A directory's description list keeps two separate strings for every line: the line's raw bytes and its decoded text. The decoded text usually has exactly the same bytes as the raw line. This happens whenever the file is valid UTF-8, and whenever a line is plain ASCII in an OEM code page. On large description files this means two allocations per line and roughly twice the memory needed.

The list should keep the file's bytes only once. A separate copy should exist only for texts that decoding actually changes. Lines must keep giving the same raw bytes and text as today, and a copied list must stay valid after the original is gone.

Today `fromBytes` finds the first NUL in `data`, splits `data` into lines, and for each line pushes a `Line` holding `std::string(raw)` and `codePage.decode(bytes)`. Here `bytes` is the line cut off at the NUL, with the byte-order mark stripped from the first line. So every line allocates twice, even when decoding is the identity. That is the case for the whole file when `utf8_` is set, and for any line without high bytes when the OEM page is used. The cost comes from owning per-line strings rather than from anything decoding does.

My plan is for the list to own the file once, as a `std::vector<char>`, and for `Line::raw` and `Line::text` to become `std::string_view`s. In the common case `raw` and `text` both point into that buffer. The NUL cut and the BOM skip are already substrings, so they carry over unchanged. Only when the page is not UTF-8 and a line has a byte with the high bit set do I call `decode`, and that result goes into a second owned buffer. That buffer grows while I loop, and growing can reallocate it. So during the loop I record each decoded line's index, offset and size, and I set those views only after the buffer is complete.

I choose `vector<char>` over `std::string` on purpose. Moving a vector keeps its heap block, so every view stays valid and the move operations can simply be defaulted and `noexcept`. A short `std::string` might sit in its small buffer and move its characters, which would leave the views pointing at the old object. I also considered storing offsets in `Line` instead of views. That would force every caller to go through the list to get a line's bytes, while views keep `lines()` usable as it is now.

Copying is where this gets delicate. A defaulted copy would give the new list views into the source's buffers, and those dangle once the source dies. So the copy constructor and copy assignment copy both buffers and then repoint every view by its offset. For each view I have to tell which source buffer it lies in. Comparing pointers into unrelated arrays with raw `<` is unspecified, so I use `std::less<const char*>`. Empty views just become empty, which also covers an empty decoded buffer. Self-assignment has to be skipped. The explicit constructor from `std::vector<Line>` has to go, because views into storage the list does not own could dangle. Any caller that used it still needs a look.

Callers that held `const std::string&` to a line's text need to change. In `WriteDescription`, `taken` becomes a `std::string_view`. Building the output vector changes from `push_back(line.raw)` to `emplace_back`, since a string is only explicitly constructible from a view. Other users of `Line` probably need the same kind of change, and I should check them.

The tests should read a list and copy it into one that outlives the original, so every check of the descriptions runs through the repointed views. Existing cases already cover OEM high-byte letters, which are decoded into the second buffer, and NUL truncation. I want to add a UTF-8 file with a byte-order mark and non-ASCII names and texts. That exercises the identity path with the first line's prefix skipped, and a second plain line after it.